A sale that hits a deadlock or a lock-wait timeout is retried only once, and the retry starts immediately. On a loaded machine the other transaction may not have taken the lock yet, so the retry hits the same deadlock and the operator sees the sale refused. Deadlocked sales should go through without the operator noticing.

Today conReintento runs the work, and if it fails with DbError::conflicto or esperaAgotada at the outermost level, it runs it once more straight away. The rollback only helps if the other connection actually runs before our second attempt. If its backend hasn't been given the processor yet, we retake the lock we just released and deadlock again. So I want up to three runs with a pause before each rerun. The pause should scale with the connection's lock wait, since the console waits far less than the other programs: half of db.lockWait(), clamped to 20–250 ms, times the number of runs already made.

The template in the header only declares the pause helper, in namespace detail. The sleep itself goes in this source file, which is why it needs <thread>. A test with a slow other side should confirm the sale still records exactly once.